The graphics device consumes our scratch vertex array directly as its own vertex records. Nothing checks that our screen-vertex layout and format code match what the graphics host expects. A mismatch would garble geometry silently at runtime, so it should fail the build instead.

ScratchVertices is an array of ScreenVertex, described by kScreenVertexFvf, and it goes straight to the device, which reads the memory as its own vertex type. The two definitions live apart. If either side reorders a field or changes the format constant, nothing complains, and the renderer just draws wrong. I'd rather not add a conversion step per draw, because the arrays are meant to be shared as-is. The cheaper fix is compile-time checks beside the array definitions, which means this file needs to include host/Gfx.h. I assert that the overall size matches, that the offsets of rhw, specular and tu1 match, and that kScreenVertexFvf equals host::kGfxVertexFormat. Those offsets probably cover the interesting boundaries. Leading position fields probably sit at offset zero either way, but that is worth a look.

Static asserts are themselves the test, since a mismatch stops the build. Separately, the host's error results are said to use platform codes. A test that each host::GfxErr* maps to its DDERR/D3DERR name through FindDDErrorName pins that down too.